When a pass decides only one list file through the finder, selecting lines still goes through the general multi-list path, and so does projecting them. That path is slow for the common case of a single list. Selecting and writing out lines for one list should cost about what filtering with that list file alone costs, with the same results.

The matcher counts the lists its finder decides in foundListCount_, but it does not record which list they are. Every line not already known to be selected for every list goes through take_holding_lists, which walks the rows keyed by the line's seen keys, tracks lists already taken, and updates listsInLine_. With exactly one found list, none of that bookkeeping is needed. The first row that holds settles the line, and the list is always the same one. So the constructor should also keep the first found list in foundListsFirst_, exposed through found_lists_first(). That way the selector can push that list without searching for it.

I prefer a plain stored index over deriving the list from the rows each time, because the count is already computed in the same loop. The field has to default to 0 and only has meaning when the count is non-zero. The selector then needs a row-holds check for the one-list case. Tests should pin that single-list output matches multi-list output, including lines where allListsTaken is already set.